The program defines "blank" in several places, and the definitions disagree. The settings-file reader has its own private trim that strips C-locale white space. The currency reader has its own blank test. The shared trim used for typed numbers strips every byte up to 32. Because the copies are separate, they can drift apart. Nothing in the code says which kind of blank each reader is meant to use. I want one documented place that defines both kinds of blank. Every reader, including the settings file, should use the shared definition instead of a local copy, and the current trimming behaviour must stay the same.

The profile file code currently has its own IsBlank and Trim in an anonymous namespace. IsBlank accepts a space or any byte from '\t' to '\r'. Trim strips those characters from both ends of a string_view. The file uses it everywhere it reads or writes a line. SameName compares section and key names without regard to case after trimming. SectionName trims the line and also the text between '[' and the first ']'. KeyEntry trims the line, the key before the first '=', and the value after it. writeString trims the key and the new section header, and it uses a trimmed non-empty line to decide where a new key is inserted. The same blank test appears again in the currency code as isBlank. The shared TrimBlanks does something different: it strips every byte up to 32. These are two different notions of blank that happen to share one word.

The digits header is the right home for both notions, with a comment saying who uses each. IsControlOrSpace covers bytes up to 32 and is what Convert and typed numbers use. IsWhiteSpace covers what isspace accepts in the "C" locale and is what the settings file and a number's reader use. TrimBlanks becomes TrimControlsAndSpaces, and TrimWhiteSpace is added next to it, both built on one template. In this file I delete IsBlank and Trim, include digits.h, and call TrimWhiteSpace wherever Trim was called. I could instead switch the settings file to TrimControlsAndSpaces and keep a single trim. I won't, because that would start stripping other control bytes from setting names and values, which is a behaviour change and not a cleanup. The definition of IsWhiteSpace is the same expression as the old IsBlank, so this file should behave exactly as before.

Other places need to change too. Every caller of TrimBlanks has to be renamed: the typed-number reader, the window logic, and the fuzzer. The currency reader should drop isBlank and use IsWhiteSpace. I also need to check that the anonymous-namespace name SameName does not clash with anything digits.h brings in, and that nothing else in this file still depends on the removed helpers.

Tests should fix the distinction between the two trims. A settings line carrying a control byte such as \x01 next to a key must keep that byte, while tabs, CR and vertical tab around section names, keys and values are still trimmed. A typed number with \x01 around it must still be accepted. Existing round-trip tests for reading and writing the profile should pass unchanged.